The fixed file names that sheetprep and sheetpost read and write are spelled out again and again across the project: the three model inputs, the eleven solver files, the four result files and the post file. The bench runner, the fuzz targets, the test helpers, the example generator and a benchmark each keep their own copy. When a name or the order changes, some copy will drift unnoticed, and a benchmark or fuzz check could measure or compare the wrong files. There should be one authoritative list of these names that every tool and test uses.

Today the bench runner keeps three private vectors of strings. kPrepInputs holds Ana.csv, Prop.csv and Model.msh. kPrepOutputs holds the eleven solver data files. kPostInputs holds the four result .tmp files. The literal "Model_post.pst" appears several times where the post file is compared, its tail is checked and its size is measured, and "Model.msh" is typed in again for NodePartOf. The preparation fuzz target, the test support header, the post fuzz targets, the example maker, a benchmark and a result-writing tool each repeat some of these names. kPostFileName and kMeshFileName already exist, but inside post-processing and mesh headers, so tools that have nothing to do with those stages have no natural place to get them from.

The cause is plain: the names are shared facts about the program's file layout, yet there is no shared place for them. I am moving them into a common file_names.h in namespace sheet, with kModelFileNames, kSolverInputNames, kResultFileNames, kMeshFileName, kPostFileName, kAnalysisSheetName and kMaterialSheetName. The existing single constants move there too, and the post-processing header includes it so its users still build. I could have kept std::vector<std::string> in the shared header, but constexpr arrays of const char* avoid static initialisation, can be used in static_assert and std::size, and match the style kMeshFileName already has.

That choice has a cost in the bench runner. SizeOf currently takes a const std::vector<std::string>&, which an array of const char* cannot bind to. I am turning it into a template over the names container. The loop body only needs the element to work with dir / name, and a const char* does. The fprintf in the mismatch loop used name.c_str(); with const char* elements it passes name straight through. I alias the shared arrays under the local names kPrepInputs, kPrepOutputs and kPostInputs as constexpr references. The rest of main can then stay as it is, and the comparison logic, the post_end tail string and the printed table stay unchanged.

Order matters in one place. The preparation fuzz target checks that solver files appear as a prefix in the order the stages create them. So kSolverInputNames has to keep exactly the order of the old kSolverFiles and kPrepOutputs, from t-dimension-data.txt through t-fixc-data.txt. The result-record tool indexes its names by an enum of node, element, centre and volume. I am adding a static_assert on the count there and a comment that its enum follows the order of kResultFileNames. The bench runner only sums sizes and compares files by name, so order does not matter for it.

Elsewhere the test support header drops its kModelInputs, kPrepOutputs, kResultFiles and kPostFile and includes program_files.h instead. The tests that used those names probably need updating to the new ones, and I still need to check them. The fuzz targets and make_example switch their literals to the named constants. make_example builds its paths from a "dir/" prefix, because adding a const char* to a std::string works, while "/" plus a const char* would not.

For testing, the existing golden-output tests already compare every prep output and the post file by name, so a typo in the shared list would make them fail. It is worth pinning the count and order of kSolverInputNames against what sheetprep actually writes, and making sure the bench runner still builds and reports the same byte sizes as before.